The level viewer keeps every wall of a level file as one piece, however long it is, and does not create the child walls that a wall kind names. Long walls should be split into shorter pieces and child walls created, so that loaded levels have the walls the game expects.

Today the viewer turns each wall record of a level into one wall, so the sample game level loads with five walls and the controller test checks for exactly that. Once the viewer splits long walls and adds child walls, that count changes. By my reading of the sample level, each of the four walls around the room becomes six pieces and the barrier stays whole, which gives 25. I update the expectation to that figure and put the breakdown in a comment, so a later change in the count can be traced to the walls that caused it.

I keep this test to the total and leave the detail to the viewer's own tests. Those check where each piece starts and ends, that each wall value is interpolated along its wall, that halving is probably repeated until no piece is too long, and that child walls stop after eight generations with one log line. The remaining checks on the sample level, map width, cell width, floor textures and objects, stay as they are.